After an import, the used-file lists look the same for every file. A file the import read only partly (records skipped) looks just like one read whole, and so does a file whose read failed. Users cannot tell from the list which inputs are suspect, or why. Such files should stand out in the list, with the reason available on hover. Their time and size should still show.

Today Write in the file-list items puts the name, modified time, size and extra column into the model and nothing else. FileRow has nowhere to carry how the last import left a file, so the list cannot show it. The panel side will store a read state per used file and copy it into the row, but only when the file is found. This file only has to render that state. When readState is non-empty, I set it as the tooltip on the name column and colour the name dark red. When it is empty, I write an empty QVariant to both roles. Rows are rewritten in place, so a mark from an earlier import must not stick once a later import reads the file whole.

I keep the modified and size columns untouched. The mark belongs to the name alone, so the file's time and size stay visible. Colour plus tooltip needs no extra column and no change to the header.

A test should cover three cases. A file with a skipped record shows "Read with faults: 1 record skipped" as its tip. A cut-off file's tip starts with "Not read: ". Every other file has an empty tip. All of them keep the time and size they have on disk.